The C++ window classes still carry the cryptic "Frm"/"Mod" prefixes, such as FrmAutoEq, FrmViewGraph, FrmConnect and ModRta. These names say little about what each class is, and new contributors have to decode them. Rename the classes after what they do: a window, a dialog, an output analyser. The user-visible titles and behaviour must stay exactly the same.

The auto-EQ wizard header declares `FrmAutoEq`, a `QWidget` created as a `Qt::Window`. It has three pages (welcome, card test, run), and `OpenAutoEq` returns a pointer to it. The prefix only echoes a forms-style naming habit. Since the class is a top-level window, `AutoEqWindow` says what it is. I rename the class, its constructor and destructor, the `OpenAutoEq` return type and the leading comment. Every out-of-line member definition in the implementation also moves to the new name, from `BuildWelcome` through `ShowLevels`.

I keep the rename purely mechanical: no signature, default argument or behaviour changes. The object names set through `setObjectName`, such as "FrmConnect" and "FrmViewGraph" in the sibling dialogs, stay as they are. Those strings may be looked up by tests or style sheets, so changing them is a separate decision. The sibling classes get the same treatment in the same sweep (`ViewAllGraphWindow`, `ConnectDialog`, `OutputAnalyser`), including signal connections such as `&ConnectDialog::ClickConnect`. Every caller, forward declaration and test that uses the old names still needs a look so the build links. A test should open the wizard through `OpenAutoEq`, check the returned `AutoEqWindow` and its page switching, and confirm that the window titles are unchanged.